Scanning a double-sided stack on a simplex feeder gives all the fronts first, then all the backs once the stack is turned over, often with the backs in reverse order. Today the only fix is to drag or key-move pages one at a time, which is slow and easy to get wrong on long batches. I want single commands that combine fronts and backs (plain or with the backs reversed) and that reverse page order. They should act on the chosen pages when two or more are chosen, and on the whole batch otherwise. An odd page count for combining should be refused with a clear message, and each arrangement should be undoable in one step.

Right now the page controller can reorder pages only through move_pages, which drop and the move keys reach. Those take a set of positions and a target and call batch().move. That suits small edits. Interleaving twenty fronts and backs that way means many separate moves: each one fires its own batch change, and there is no single step to take the whole thing back. What is missing is a way to set a whole new order at once, so I am adding an arrange call on Batch that takes a complete list of PageIds and returns false if the list does not match the batch.

I am keeping the logic as free functions next to page_command_states and drop_move so it can be tested without any UI. arrange_scope decides which positions take part. It drops out-of-range and duplicate entries, sorts what is left, and uses that if at least two positions remain; otherwise it uses every position. arranged_order gathers the pages at those positions, rearranges them, and writes them back into the same slots, so pages outside the scope stay put. Reverse just flips the gathered pages. CombineSides pairs page i with page half+i, and the reversed variant pairs page i with page n-1-i. With an odd count, the combine variants make arranged_order return an empty vector to mean refusal. arrange_text builds the plural-aware message for success and for refusal.

Enabling follows the existing rules struct. PageCommandInput gains a pages count, which update() fills from batch().size(). The arrange state is set when there are at least two pages and no crop is in progress. The three commands share that state. Undo-arrange has its own condition.

Undo is the tricky part. I keep the order from before the last arrangement and the order it produced. Undo is offered only while the batch still has that produced order; any other change in between makes restoring the old order wrong. So update() drops the record as soon as batch().order() differs from it, and undo-arrange is also disabled while cropping. put_in_order has to clear the record before calling batch().arrange. The batch's change notice calls update(), which would otherwise compare against a record that no longer matches and wipe it. arrange() sets the record only after the batch has taken the new order. The success notice goes out as a Notice whose Undo button names page.undo-arrange.

The chosen pages should stay chosen through the reorder. Before rearranging, I turn their positions into ids. Afterwards I look each one up with position_of, sort the positions, and emit choose, the same way move_pages does. undo_arrange does the same using the current positions. Cases to keep in mind: one chosen page falls back to the whole batch; non-contiguous choices are rearranged only among their own slots; with two pages, both combine variants leave the order as it is.

Tests should cover the rules table: one page gives nothing, two pages enable arranging with or without a page on show, and crop mode keeps it off. The arrangement cases should be written as letter strings: whole-batch combine and reversed combine, the fallback for a single chosen page, odd counts refused for both combine variants but allowed for Reverse, unsorted chosen positions, and scattered choices. The message texts should be checked for both the refused and the successful wording. Controller tests should confirm that the chosen pages survive and that undo works only while the order is untouched.